Two test fixtures each spell out, line for line, the same steps for opening a client socket and connecting it to a listener on 127.0.0.1: fill a sockaddr_in, create a TCP socket, connect, and check that connect succeeds. When one copy is fixed or adjusted, the other can drift. The loopback client connection should be written once and shared by both fixtures, with the same behaviour as today.

Right now CLoopbackConnection in this header builds a sockaddr_in by hand. It uses AF_INET, htons of the listener's local port and INADDR_LOOPBACK, then calls ::socket and ::connect with an EXPECT_EQ on the result. The Connection fixture in the secure-socket test repeats the same block against its own listener. Only how the listener is opened and accepted differs between them. I'll pull the client side into a free inline function in this header that takes the port as an int and returns the connected descriptor. The other test already can, or easily can, include this header. A member function would not help, because the two fixtures use different listener types (CListenSocket and the KVL one), so a plain port argument is the common ground.

Because the function takes an int, I static_cast to std::uint16_t before htons and add <cstdint>. That keeps the narrowing explicit instead of relying on whatever type m_nPort has. The function must be inline, since it lives in a header. The EXPECT_EQ stays inside, so a failed connect still shows up as a test failure from either fixture. The existing tests exercise both call sites, and they should still pass with nothing else changed. The second file needs the new include and a one-line call.